The update check blocks the start window while it waits for the service. A slow server holds the learner there until the time-out runs out. A server that keeps sending data is read in full before it is rejected as too long, so it costs time and memory. The check should run without holding up the window. An endless reply should stop at the size limit. Callers should be able to tell "no answer" apart from "an answer that is unusable or says error".

At present FetchUpdateInfo posts to updateinfo.asp on the caller's thread and only afterwards compares reply.body.size() with kMaxUpdateReplyBytes, so a flooding server is downloaded until the overall time-out. The HttpClient can now cap a reply in memory, so I set the cap to kMaxUpdateReplyBytes before the request and put it back to kDefaultMaxReplyBytes afterwards. Then a too-long reply shows up as a failed request and the size check after the request can go. I also mark the result as answered whenever a reply arrives, whether it said "error" or held fields to parse. With that flag the start window can tell silence apart from a reply it can't use. A too-large or failed reply keeps answered false and empty fields, and DecideUpdate should still give -1 for it.

For the waiting I'm adding a background variant rather than turning on the client's wait-in-loop mode. It uses RunHttpInBackground with timeouts of 5000 ms to connect and kUpdateInfoTimeoutMs overall, and keeps the result in a shared_ptr that the worker and the completion both capture. The completion runs `done` on the caller's thread, and only while `context` is still alive. The start-window tests then have to wait until Checking() turns false. A new test floods the endpoint and asserts four things: the fetch ends in under a second, peak memory stays small, answered is false, and DecideUpdate gives -1.